Several widgets and the data set each set a busy flag or save some state and then put it back by hand. They do this with a small local scope-exit helper, with an ad-hoc restoring struct, or with try/catch blocks that repeat the reset. The grid's re-entrancy guards and its disable/enable pairing around column changes should be restored reliably, including when an exception unwinds. They should also be written in one consistent, readable way that other parts of the codebase can follow, with no behaviour change.

In the record grid, `layout()` and `updateRowCount()` each set a bool (`inLayout`, `inRowCount`) to true. They rely on a file-local `ScopeExit` template to set it back to false. `applyColumnList()` uses the same helper to call `enableControls()` after `disableControls()`. The helper works, but it is a home-grown copy of something Qt already provides. Other files do the same job in their own ways. The data set's `calculate` has a hand-written `Restore` struct. The record inspector wraps writes in try/catch just to clear `selfWriting`.

For the flags, I want `QScopedValueRollback` constructed with the new value true. It records the old value and restores it on destruction. That is slightly different from forcing false. But both guards return early when the flag is already set, so the saved value is always false and the result is the same. For the enable/disable pairing there is no value to roll back, so `qScopeGuard` with the `enableControls()` call fits. Once these are in place the `ScopeExit` template and its deduction guide can go, and the two Qt headers get included.

The other files follow the same pattern. `calculate` gets two rollbacks, one for `calcBuffer` and one for `state`. The inspector gets a block-scoped rollback around each write, so `viewport()->update()` still runs after the flag is cleared. The inspector's local `isEditing` helper gives way to `data::isEditing` on the state, and it now checks for a null set explicitly. Tests should check that the grid flags and the enabled controls come back after an exception thrown inside the guarded code, and that a re-entrant call still returns early.